Hosts resend a track's name and colour often, even when nothing has changed, and each report currently overwrites the instance's track name and colour. A name or colour the user gives in the editor is undone the next time the host repeats itself, and again after a session reload. Only a real change on the host side should apply. Hosts also show two "Bypass" controls: ours, which glides to the proper dry signal, and the wrapper's, which cuts to the raw input. Finally, if an instance is destroyed mid-drag, the host is left with an automation gesture that never closes.

Today updateTrackProperties maps a zero colour to kDefaultTrackColour and then calls setTrackNameAndColour on the registry with whatever the host sent. It does this on every call, so it cannot tell a repeat from a change. Since hosts repeat the same report freely, a name typed in the editor survives only until the next report. To fix this, the processor has to remember what the host last said, separately from the name and colour currently in use, and compare each new report against that memory rather than against the registry.

I'll keep the last reported name and colour as optionals, so "never reported" differs from an empty name. I'll compare each field on its own and push only the field that changed, through separate name and colour setters on the registry. I still need to confirm the registry offers those setters or add them, because a combined call would reset the unchanged half. Comparing against the registry's current values would be wrong, since an editor edit makes them differ from the report on purpose. Hosts call updateTrackProperties from threads of their own choosing, so the memory sits behind a mutex that getStateInformation and setStateInformation also take.

The memory also has to survive a reload. Otherwise a restored session starts with no memory, the host's first repeat looks new, and it wipes the saved name. I'll write the reports into the state tree under hostTrackName and hostTrackColour, with the colour as a juce::Colour string parsed back to ARGB. This happens before copyState so they reach the XML. On restore I'll read them only if present, so a state saved before these properties existed leaves the instance's current reports alone.

Two smaller fixes come with this. First, getBypassParameter should return our bypass parameter, looked up through ParameterTable[param::bypass].id. Then the host uses our gliding, format-aware bypass and doesn't add its own. Second, the destructor should end any gesture still held, looping while heldGestures[index] is above zero and calling endParameterGesture. That loop depends on endParameterGesture decrementing the count, which I need to check. heldGestures becomes an array of std::atomic<int>, because setStateInformation reads it and some hosts call that off the message thread. The header also needs mutex and optional.

Tests should cover these cases. A repeated identical report after an editor rename leaves the rename in place, while a changed name or colour still applies, each field independently. A save and restore carries the last report, so the same report afterwards changes nothing. A state without the new properties keeps the existing memory. getBypassParameter returns the bypass parameter. Destroying an instance or closing the editor mid-drag leaves equal begin and end counts for every parameter that was touched.